Several engine test fixtures each repeat the same setup. Each one resets the engine and builds a scratch folder in the system temp directory, named from the process id, and each tears that folder down again. I want one shared fixture that gives every engine test a fresh engine and its own private folder, so these fixtures stop drifting apart.

The header today offers only EngineReset. The Bitmap, Jpeg, ExportCommand and ImgObj fixtures each write their own SetUp that resets the engine and then makes a folder under temp_directory_path with a "mw-…" prefix and the pid. Their TearDown then calls remove_all on that folder. Because the name is keyed only to the pid, every test in one process reuses the same path. ImgObj even has to remove_all the folder before it uses it. I add an EngineTest fixture here whose SetUp calls EngineReset. It holds a TempDir member and exposes its path as `dir`, so the folder's life follows the test object and no fixture needs a TearDown just to clean up. This probably relies on TempDir making a fresh folder per instance and deleting it in its destructor, which I still need to confirm in support/temp_dir.h.

Bitmap and Jpeg become plain aliases of EngineTest. ExportCommand and ImgObj derive from it and drop their own `dir`. ImgObj keeps its own SetUp for the picture rectangle, surface and clip-art files, and its TearDown keeps calling EngineReset. Member order matters: `dir` must be declared after `tmp` so it is initialised from a live TempDir. The existing tests already exercise the fixture, so it is enough that they still pass and leave no folders behind.